The test for the connection-lost message box on the puantaj calculation screen only checks that a button whose text contains "Ayrıntı" exists and gets clicked. It never checks that clicking it actually shows the error details. It also finds that button by an indirect search. The test should prove that the box's details text becomes visible and matches the box's `ayrinti` text.

Right now the timer callback finds the details button by elimination. It takes every QPushButton child of the message box that is not in `m->buttons()` and treats it as the details toggle, then clicks it. That depends on QMessageBox keeping its details button outside its button list, which may not hold for how our `Mesaj::goster` builds the box. It also means any other stray push button would be clicked and its text recorded. More importantly, nothing checks the result of the click. The screenshot is saved and the button label is compared, but a details button that does nothing would still pass.

I'll look for the button among `m->buttons()` and pick the one with `QMessageBox::ActionRole`, since that is the box's only action button besides its answers. Probably `Mesaj` adds it that way, and I still need to confirm that. After the click and `processEvents`, I'll find the box's QTextEdit. If it is visible I take its plain text, otherwise an empty string. Then I compare that with `kutu.ayrinti`. This check fails if the edit is missing, stays hidden, or shows the wrong text. QTextEdit needs its include.